Starting a conversation turn costs more than it should. The message uploader starts its sending thread as soon as it is created, so every turn pays for a thread even when the CLI prints nothing. Together with the other setup work done before the CLI launches, this delays the CLI's start. The uploader should only bring up its sender once there is output to deliver. Closing a turn with no output must still give the same result as before, and output that arrives after the close must go nowhere.

Today MessageUploader::New builds the uploader and starts thread_ running Run before returning it. So a turn that never calls Append with data still creates and later joins a thread that only waits to find queue_ended_. I want the thread started lazily by the first Append that has non-empty data, and never after Close. That makes thread_ something Append and Close both touch, so it should be guarded by append_mu_, which Append already holds. A closed_ flag, also under append_mu_, stops a late Append from starting a thread after Close. The alternative, starting the thread in Close when nothing was queued, would still pay for a thread on silent turns, so I am not taking it.

The hard case is Close when no thread ever ran. Something has to call Finish, or Close would wait forever. It should give the same answer the thread would have: the context's error when ctx_done_, otherwise success. It has to run under mu_ after queue_ended_ is set. The header comment on New and the file's opening description need updating, since New no longer starts anything. The test should cover three cases: nothing appended, only empty text appended, and the context cancelled before Close, which should yield Canceled. In every case no request may be sent, and a second Close after a late Append must repeat the first answer.